When a measurement is stored again, the folder it replaces goes to the backups. Any files the user put into that folder, such as notes, reports or photos, vanish from the stored measurement. A renamed measurement also leaves its old folder behind. A folder that another program stored in the meantime gets overwritten without the user being told. The store should keep the user's files in the new folder, and it should report what it did so the UI can tell the user.

The model's store and storeToFolder only pass the parent folder, the name where given, and a sector index through to SaveData and return a bool. On success they emit metadataChanged. The data layer now records the folder version it last wrote or read. It carries the old folder's user files into the staging folder. When every location is written, it also moves the old path's folder to the backups. After a successful swap it produces a StoreNotice. The model has no way to pass that notice out to its callers, so the UI cannot warn about a folder another program replaced.

I add an optional StoreNotice pointer to both model methods, defaulting to nullptr. Existing callers then compile unchanged, and the model simply forwards the pointer into SaveData. The notice is filled only when the store succeeds. The model keeps its existing behaviour of returning false without emitting anything on failure. The header probably needs the StoreNotice declaration, which likely reaches it through the included SaveData header. Tests should check that user files, including those inside location folders, survive a full store. They should check that a store the user renamed leaves one folder plus a backup. They should also check that a folder changed from outside triggers the notice.